The 1/1 can be transposed so that it is not inside the audible window. The result is silence, and transpositions from the instrument are dropped without any warning. One rule for what sounds should hold everywhere: the window's ends stay silent, and refusals from the instrument are logged within bounds.

Right now noteOn in the player gates the Frequency, VoiceVolume and Gate messages on PlayerConstants::sounds(f). Outside the window, the voice stays allocated and silent. Arbor::canTransposeTo does not use that test. It has its own inclusive comparison against LOWEST_FREQUENCY and HIGHEST_FREQUENCY. The base-frequency refusal, though, treats a value at the bounds as silent. So the two disagree exactly at the ends: 20000 Hz passes the transposition check but never sounds. I want one audible-window rule with one readable description, and noteOn, canTransposeTo and the instrument refusal should all use it. A NaN must fail it too, as the old comparison made sure. The rest of PlayerConstants stays as it is, and BASE_FREQUENCY_LIMITS goes so that no second copy of the window remains.

The player also needs to report refused transpositions. It warns only for refusals flagged as coming from the instrument, rate-limited, and flushes the suppressed count in the destructor. Tests should pin several cases: queued steps judged one by one against the transposition in force, 625×32 and 640/32 refused, ratio transpositions, and the instrument warnings. The overflow test has to alternate 31 and 29 so it stays in range.